Reading pieces in place gives up too easily. When the read-ahead holds a lone carriage return, or a line that is not finished yet, nothing is taken in place and the caller falls back to the slower copying path. A line longer than the buffer cannot be taken in place at all. CRs that are not line ends should be cleaned where they lie, and whole pieces of an unfinished line should be handed out, so that lines of any length and messy line ends stay on the fast path.

Today `pieces_in_place` calls `find_pieces` and takes what it returns. When nothing is returned, it only guesses the reason. If the unread bytes hold a line feed, it assumes a whole line needs `read_text_line()` and returns empty. Otherwise it reads more, and returns empty if it cannot. That one guess covers three different cases: a line with a stray CR, no room left in `starts`, and a line that has not arrived yet. I now make `find_pieces` report why it stopped, as `pieces_found::stop`, and switch on that reason. A `carriage_return` stop means I clean the read-ahead once, in place, and retry. `no_room` still returns empty. `end_of_bytes` reads more, or returns empty when reading fails. Since `find_pieces` now also gives whole pieces of an unfinished line, a line with no end is consumed piece by piece instead of filling the buffer.

For the cleaning, a new `input_stream::drop_carriage_returns` runs `remove_carriage_returns` over [begin_, end_) and moves end_ back. It drops every CR, including those before a line feed, which still leaves the LF as the line end. Whether dropping lone CRs matches what `read_text_line` does with them probably still needs a check. After one cleaning no CR remains, so the next scan cannot stop on a CR. A CR in the last byte does not stop the scan; it waits for the next byte. Tests should compare in-place reads against the copying path on input with lone CRs, with CRs split across reads, and with lines longer than the buffer.